The heap room only gets huge pages when every block the allocator hands back sits right after the one before. Once a room has been set up and torn down, or anything else leaves free blocks of that size lying around, the allocator hands those back first. The stretch is then broken, the room gives up, and nothing is made huge. A second room in the same process, or one made after some churn, never gets huge pages. It should still find a whole run of blocks that covers the room, and leave the stray blocks free for the lists.

Today the constructor mallocs blocks of block_request until their count times block_bytes covers bytes plus one huge page. It then checks that the whole set is one stretch: more than two blocks, each exactly block_bytes after the one before. If any single pair breaks that, it holds the last block, frees the rest and returns without calling make_huge_pages. So one stray block at the front spoils the whole attempt. That is exactly what happens when the allocator still has blocks of this size on its free lists, such as what is left of an earlier room after its destructor ran. Those come back first, from somewhere else, and the rest are grown fresh after them.

Rather than demand that every block line up, I track where the current run of adjacent blocks begins. Whenever a new block is not block_bytes after the previous one, the run restarts at that index. I keep allocating until the run alone covers total. The blocks before the run are the stray ones. I set them aside and free them at the very end, so they go back to the allocator for the lists to use first. I also cap the loop at twice the blocks a clean run would need plus two. Without the cap, an allocator that never gives adjacent blocks would make me keep allocating until malloc fails.

The reserve matters more now. If the vector had to grow partway through, its own malloc could land between two blocks and break the run I am building. So I reserve for the cap up front, before the first block. The old reserve of total / block_bytes + 1 would be too small once stray blocks come first.

Once the run is long enough, the rest is the same as before. I round the first run block up to a 2 MB boundary, make bytes rounded down to whole huge pages huge, and hold the run blocks whose start, less bookkeeping, lies before that boundary. The last block is always held, whether or not the room succeeded, so that what was grown is not handed back at once. All other run blocks are freed, and the stray ones after them. There are a few edge cases. If malloc fails or the cap is hit first, the run is too short, make_huge_pages is not called, and the code still holds the last block and frees everything else, as before. The run is non-empty whenever it covers total, so taking its front block is fine. The old rule of more than two blocks goes away; covering total is the condition now. That is probably fine given least_room, but I should confirm.

A test should first leave a few free blocks of block_request size in the allocator, either by building and destroying a room or by mallocing and freeing some. It should then check that a new room still reaches make_huge_pages with a 2 MB aligned start, and that the destructor frees every block held. A second test should pin down that when the allocator never returns adjacent blocks, the loop stops at the cap. How make_huge_pages can be watched in tests still needs a look.